When a panel file refers to applets or extenders from a run-time plug-in package that is not installed, the "Missing plug-ins" warning lists only the raw class GUID, or "type N" for older files. A user cannot tell from a GUID what is missing or which package to install. The warning should also give the class's readable name and its package, for example "C-Bus Lighting, from the package lightplugins_4_2", next to the GUID. The message that refuses to download such an applet should name it the same way. GUIDs and type numbers that no package is known to provide stay as they are.

Today PluginElementClassText returns the element's class attribute text unchanged, or "type " plus the type attribute. That string goes into the missing-plug-in list and the placeholder's download refusal. Nothing links a GUID to a human name, so the user sees opaque identifiers. The cause is simply that no table connects the GUIDs of the run-time packages (the Dorodav AVR applets, the media applets such as Tavex, iPort, Autonomic, DLO, Vantage DMM and ReQuest, and C-Bus Lighting) to a name and a package. I need a lookup keyed by class GUID that returns both.

I'll write it beside MapObjectTypeID, which already turns type numbers into GUIDs. An old file that only has a type still gets mapped before the lookup, so it is covered too. The rows are keyed on the existing *GUIDText macros, not on the extern QUuid constants. That means the missing macros have to be defined for the PND variants, the Dorodav container extender and VXPlayCtrl. The media applet classes whose Q_CLASSINFO strings currently repeat those GUIDs literally should switch to the macros, so the two copies cannot drift apart. Because the table is a static array of literals, I parse each GUID with QUuid::fromString at compare time. That is cheap for about twenty rows on a path that only runs when something is missing. Using the text macros also avoids any static-initialisation-order dependence on QUuid globals. A null GUID returns nullptr straight away. This matters because an unparsable class string or an unmapped type number yields a null QUuid, and that must never match a row.

In PluginElementClassText I keep the original text first and append " (Name, from the package Pkg)" only when a class is found. Unknown GUIDs and unmapped types like "type 200" come out unchanged. Names are UTF-8 and packages Latin-1. The return is a pointer into the static table, so callers copy what they need.

The test should load a file with a known applet, a known page-item extender and a known PND applet, plus an unknown GUID and an unmapped type. It should check GetMissingClasses line by line, and check that the single "Missing plug-ins" box ends with those lines joined by CRLF. It should also check that GetData on the first placeholder throws an EUserError whose message contains the decorated first line.